Sound mixing in TSoundSrc::Mix spends too much time in its per-sample inner loop. Every sample is scaled by a side factor and then divided by a divisor that is only known at run time, so each sample pays for a real integer division. Mixing runs for every active source on every buffer fill, so this cost adds up. The loop should be made cheaper while keeping the mixed output identical, sample for sample, to what it produces today.

Right now Mix walks the decoded 16-bit samples in chunks of n frames. For mono it adds s[i] times leftFactor and rightFactor into the two interleaved accumulator slots, and for stereo it uses s[2*i] and s[2*i+1]. Each product is divided by d, and buffer moves forward by 2 on every frame. Because d is a plain variable, the compiler has to emit a true signed division for every sample on both sides. As far as I can tell d only ever takes the values 256 or 512. I still need to check where d is set to confirm that, because the new dispatch treats every value other than 256 as 512.

I'm moving the loop into a small template that is parameterised on the divisor, and I'm calling it with either 256 or 512 depending on d. With a constant power of two, the compiler turns the division into shifts plus the usual fix-up for negative values. I'm keeping the expression as a real / and not writing >> myself, because >> on negative values rounds toward minus infinity and would change the output. The / still truncates toward zero, so results stay bit-identical. The mono/stereo split moves inside the helper unchanged.

The helper indexes out[2*i] and does not step the pointer forward, so the caller now advances buffer by 2*n after each chunk. The updates to frames and decodedPos_ stay as they are. A test should mix known mono and stereo data, including negative samples, with d set to 256 and to 512, across more than one chunk. It should then compare the accumulator against the old formula exactly, which checks both the rounding and the buffer advance.